Today the only areas a flight plan avoids are the holes in the area file. Users need to name extra no-fly zones, such as buildings or restricted spots, from separate GeoJSON, KML or KMZ files given with repeatable `--exclude` options. They also need a configurable safety distance kept around every such zone, set with `--exclude-buffer`.

The option parser knows the numeric options through the kNum table, the file options through kFiles, and the special value-taking names "angle" and "takeoff" through TakesValue. Excluded zones need two things. The first is a buffer distance, which fits kNum directly as "exclude-buffer" in metres, ranging from 0 to 1000 and not an integer, mapped to PlanOptions::excludeBufferM with a default of 5. The second is a list of files. kFiles probably maps each name to a single string field, so a repeatable option cannot go there. I handle "exclude" by hand in ParsePlanOptions, appending each value to a vector, excludeFiles. It also has to be added to TakesValue, or the parser would not consume its argument.

Edge cases: an empty value is refused. A value that starts with '-' almost certainly means the user wrote "--exclude --angle ..." and the next option was taken as the filename, so I refuse that with a clear message instead of trying to open a file called "--angle". The planner still has to load these files, apply the buffer and avoid the zones, and that needs a look elsewhere. Tests should check that repeated --exclude keeps every file in order, that both the "=value" and the separate-value forms work, that empty and dash-leading values are refused, and that the buffer range is enforced.